The reverb's input stage does more work per block than it needs to. It computes an exponential for the filter cutoff on every sample and converts the input gain from dB on every sample, even when neither changes. Cut that cost without changing the sound.

Today prepareSlice fills a per-sample cutoff vector, one std::exp per frame from the InputFilterFrequency notes. processInputChain then passes that vector to inputFilter, and it passes the dB buffer to gain->process, which converts every sample. As I read the 64-frame rule, the biquad takes its settings at the first frame of every 64 frames, which is once per slice. So only the first cutoff value is ever used. I can drop the cutoff vector and keep a single inputCutoff float per slice, computed from frame 0 with the same constants. Its entry in the kernel's constructor has to go too. I pass it to the filter with the filter gain's first value, through the filter's parameter-struct call, whose field order I still need to check.

For the gain, automation can really vary within a slice. I add applyInputGain, which keeps the per-sample gain block whenever the dB values are not all equal. When they are constant, it computes the factor once, with the same mul_s and exp path and the same 0.115129255 scale, and it skips the multiply entirely when the factor is exactly 1. The header loses the cutoff member and gains the new member and the declaration. A test should show that output matches the per-sample path for constant and ramping gain, and for a cutoff sampled at the start of each slice.